A long rename or Undo Multiple gives the user nothing to watch and no way to stop it. The rename panel's front end should be able to show how far the renaming back has come and let the user cancel partway. After a cancel, nothing already done may be lost or become impossible to undo. Names not yet renamed back stay in the undo record and the journal for a later Undo Multiple. The user is told how many were undone and how many remain. The status line after a cancelled rename should also say it was cancelled, not "Rename performed."

Today RenameBack walks the record from the last entry to the first. It renames each new name back to its old one, marks the successes in a keep vector, then calls KeepOnly on the record when any succeeded and EndUndo on the journal tracking. It reports progress to nobody and cannot stop. UndoMultiple calls it, repaints when the record is a directory record, and then, when anything was done and a workspace exists, always refills the directory list and relists candidates. RunRenameCommand only sees the count ComputeRenames returns and picks between "Rename performed." and "Rename not performed." So a run stopped by the user would read as performed, or as not performed when nothing got renamed.

The progress interface now lives in the UI header. RenameUi derives from StepReport, and ScopedStep begins and ends a step however its scope is left. So RenameBack can open a RenameBack step with n as the total. Before each entry it asks Done with the count so far and the new name at hand. A false answer means the user cancelled: I set the cancelled flag through a new out-parameter and break. I could check for cancel after each rename instead, but asking before each entry means a cancel never starts another rename. The entries left untried simply keep their true slot in the keep vector, just like the ones that failed. That reuses the existing "stays in the record" path with no new bookkeeping.

The ordering with the journal matters. KeepOnly and EndUndo must run inside the step's scope, before it ends. Then the journal is rewritten with what remains while the progress display still belongs to this undo, and the record and the journal never part ways after a cancel. The early return for a Busy journal, and the Gone path, run before the step opens, so they are unchanged.

In UndoMultiple I wrap the call in an outer step with an unknown total (-1). The re-listing that follows then shows in the same display, and the inner RenameBack step nests inside it and ends first. The return of -1 for a busy journal sits inside that scope, and the destructor still ends the outer step. While I am here, I only refill the directory list when the record is a directory record: files renamed back leave the folder tree as it was, and relisting candidates is enough. SetUndoEnabled moves out of the scope but still depends on done > 0. On cancel I show an information dialog that gives done out of n and record.Count() as the number left for later. That dialog is shown even when done is 0. Otherwise the existing success message stays.

For the rename command, RenameRun needs to say whether its last run was cancelled. Execute already resets a lastCancelled_ member, and LastRunCancelled exposes it. When it reports a cancel, the status reads "Rename cancelled." or, if r > 0, points the user to Undo Multiple for what was renamed, because that partial batch is the last batch.

A test should use a fake UI whose StepDone returns false after k entries. It should check that exactly k entries were renamed back (the last k of the record), and that the record keeps the untried and failed ones. It should check that EndUndo ran before the inner EndStep, that the BeginStep and EndStep calls are balanced and nested, and that the dialog text carries the right counts. A cancel before the first entry should leave the record untouched. The test should also confirm that RefillDirectoryList is not called for a file record, and that the status text after a cancelled run is correct for both r > 0 and r == 0.